When two desks share the records on a database server, one desk can register an identity number after another desk has already checked that it is free. The second desk's insert or modification then fails with a bare error code ("错误代码Add#1/Add#2"). Instead, the clerk should see the usual "已有此身份证号码！" message, and when registering, the other desk's row should be selected.

In registerStudent, the duplicate check is a scan by scanForIdentityNumber that runs before the insert. If executeSql(insert) fails, the code shows the Add#1 code. Between that scan and the insert, another connection can commit the same number, and the server's unique constraint rejects the insert. I don't want to parse driver error text to tell that case apart. I'd rather scan again after the failure. If the number is now found, I refill the list with fillStudentList, because the other desk's row isn't in it yet. Then I show the duplicate message with the error icon and select row passed - 1, the same way the up-front duplicate path does. If the number still isn't found, the failure was something else, and Add#1 stays.

For modifyStudent, after the rollback I scan for newNumber and close the 记录集学员 recordset the scan leaves open. I only report a duplicate when the number is taken and differs from oldNumber (TextCompare), because a learner keeping their own number finds their own row. A test should have a trigger insert the same number through a separate connection. It should expect exactly one duplicate message with caption "添加学员失败", only the other desk's row stored, that row selected, and an empty log.